Two of the settings-fallback end-to-end tests end the same way. One is the test where OK writes the per-user file. The other is the test where the virtualised copy is the only file. Each starts the saver full screen, waits for the green picture, kills the saver, waits a moment, opens the configuration dialog and checks that it lists exactly the green clip. The two tests repeat that sequence word for word. I want the check written once and shared, so the two tests cannot drift apart and the end of each test reads as one clear step. What each test asserts should stay as it is.

In the SettingsFallback fixture, both tests do the same thing after setting up the settings. They assert that saver.StartFullScreen() returns non-null, expect WaitForColour(kGreen, 10000) to succeed, call saver.Kill() and SleepPumping(300), then Open() and compare config.Items() with a one-element vector holding the clip. The tests differ only in what they do next. The first clicks Cancel. The second checks that control 1020 is ticked and then clicks OK to see where the save lands.

I'll add a protected helper to the fixture that takes the clip path and runs that whole sequence. It sits next to Open() and ClickAndWaitForExit, which are already thin wrappers of the same kind. The timeout and the pause stay exactly as they are now. It's better as a fixture method than a free function, because it needs saver and config, and Open() already uses those. I thought about also folding in the closing click, but the two callers close the dialog differently, and the second one checks a box before it does. So the helper stops once the items have been compared.

There is one catch with gtest. ASSERT_NE inside a void helper returns only from the helper, not from the test. If the saver doesn't start, the test body would carry on to ClickAndWaitForExit. That should be acceptable, because the fatal failure is still recorded and the later steps would just fail too. Still, I'll keep the ASSERT inside the helper rather than weaken it to EXPECT. Open() already uses ASSERT_TRUE in the same way, so this follows what the fixture does.

The comments at the two call sites need rewording. The first should still say that the saver plays the new playlist rather than the empty Windows-folder one. The second should keep the note that OK saves to the Windows folder. No new test is needed. Both tests should still pass with identical assertions, which shows the refactor didn't change behaviour.